The load dialog's number boxes accept "nan", "inf" and "1e999" as numbers, which SQLite then stores as an empty value or infinity. When an entry fails, the message does not say which box it came from. The load dialog should refuse such texts as it refuses "abc", name the entry the way the dialog's caption does, and write nothing.

Today SaveLoads turns each entry into a value through entered, which calls the one-argument TextToFloat. That message only quotes the text: "“abc”不是有效的数值". The dialog has six load boxes plus 现浇重量, so the user cannot tell which box is wrong. The conversion helper is also gaining a finiteness check and a named overload. Here I need names for the entries that match the dialog's captions without their units. The column names in kColumns are storage names, such as "人行道人群集度", and differ from the captions, such as "人行道人群荷载集度".

So this header declares LoadFieldName(LoadField) and a kCastName constant for the cast entry, and I reword SaveLoads' comment to say that the ConversionError names the entry. The implementation keeps kNames in kColumns' order. It passes each name to entered and then to the named TextToFloat, so the names are applied before anything is written and the promise that nothing is written still holds. Empty entries must still store no value rather than throw. A test should type each non-number into each box, expect the message "name：“text”不是有效的数值", and expect the database dump to be unchanged.